Small picture names for user-chosen stems lower-case only the first letter, and only for Latin, Greek and Cyrillic capitals. Any other capital, such as Armenian Ayb, is written unchanged. The lowering is also separate from the Unicode tables the file system uses to compare names case-blind. The small name should lower its first letter by full Unicode simple lowercase, still independent of locale, and should always match its partner case-blind.

Today `naming::userSmallFileName` and `naming::pairSmallPictures` lower the first character through `naming::lowerCaseLetter`, which is a hand-kept table for Latin, Greek and Cyrillic capitals that skips U+0130. Armenian and cases like U+01C4 pass through unchanged. The naming code cannot call the standard library, because that depends on the locale. So I make the lowering a parameter of type `LowerCase` and have the platform layer supply it through `platform::smallNameLetter`, built on Qt's `QChar` tables. That function keeps the simple lowercase only when it case-folds to the same letter as the original. This keeps the U+0130 exception without writing it out by hand, and it keeps the written name findable by `sameNameIgnoringCase`.

In this file the `small()` helper and `measure()` now pass `platform::smallNameLetter`, and I tidy the include order. The other callers change too: `findSmallPartners`, `renameSet`, the fuzzer and the tests. The tests should pin U+0531 to U+0561, U+01C4 to U+01C6, and U+0130 unchanged. They should also check that every first character still pairs with its written small name.